The test of the service program's command line waits until the program has announced three ports, and counts any output line containing "=" as one, even though it only ever uses the authentication port. That couples the test to how many ports the program prints and to whatever else it writes. It can stall or misread when, for example, an outside delivery server is named. The test should depend only on the "auth=" announcement, and refused command lines should still be reported as failures.

Today the helper portsOf reads the child's output line by line. It splits every line at the first "=" and stores the number after it under the text before it. It keeps reading until the map holds three entries. The test then takes only the "auth" entry with at. So the test needs three distinct keyed lines even though it uses one. Any line with an equals sign, whatever it means, counts toward the three. If the program announces fewer ports in this configuration, which is plausible when delivery goes to an outside server, the reader keeps waiting. I can't see why the test should care about the other ports at all.

I'll replace it with authPortOf, which looks only for lines starting with "auth=" and returns that port. It stops reading as soon as a non-zero port is parsed. I considered keeping the map and stopping once "auth" is present. But a map nobody else reads is just noise, and returning one integer makes the intent plain, so the map include goes too. One edge case: a malformed "auth=" line parses to 0 and reading simply continues. That seems acceptable, since port 0 is never a real announcement. The refused-command-line loop keeps expecting std::runtime_error. That relies on readLines throwing when the program ends without the predicate returning true, which is probably what happened before as well. It is worth confirming in ChildProcess.

While here, I'll drop the braces on the single-statement wrong-password loop. The test should pin down that the outside-delivery configuration yields a usable auth port, that ten wrong passwords are each refused at once, and that each refused command line still makes the helper throw.